The simulated slave answers every Modbus function 08 request with an illegal-function exception. The master is about to check the serial line with "return query data" before requests, so the simulator should echo such a check the way a real slave does. Slaves without diagnostics should still be testable.

Right now TnvSimSlave::Execute handles read holding, write single, write multiple and identify (0x41). Everything else, function 8 included, falls through to the default case and gets an illegal-function exception. The master's new resynchronisation sends function 8, sub-function 0, with a random word, and then waits until that word is echoed. Against this simulator it would only ever get the exception reply, which the master takes as the echo. So the echo path would never be tested.

I'll add a kDiagnostics constant and a case in Execute. When the PDU has at least three bytes and sub-function bytes 1 and 2 are both zero, it returns the PDU unchanged. Any other sub-function, or a PDU that is too short, still gets kIllegalFunction. I don't plan to support more diagnostics.

The exception path still needs coverage, and that is probably what the test's "--no-echo" option is for. Its handling lives elsewhere and I still need to check it. The test should put a stale reply in the line, with and without echo, and confirm that the first request still gets its own register value.